When a terminal file holds a value that cannot be read as a number, for example in a command definition, an answer definition or a fixed-answer record, the error only says which text is not a valid integer. It does not say which file, section or key holds that text, so a user with a large file has to search for it. The message should name the file, the section and the key as well.

Today ReadCommandDefinition and ReadAnswerDefinition pass the raw Commands or Answers value to the parsers, and ReadFixedAnswers decodes each key's value with DecodeFixedAnswer. Any TConvertError they raise carries only the bad text, for example "'two' is not a valid integer value". The parsers work on a plain string and do not know where it came from, so adding location there would mean threading file, section and key through every parse function. The readers do know all three: the reader's FileName(), the section they are given, and the key. So I catch TConvertError in each reader and rethrow it through error.At(file, section, key), which adds "(file ..., section [...], key ...)" to the message. The parse functions stay pure and their own tests keep working. For the fixed answers the key is the one currently being read, so each record reports its own key. The header comment on these readers needs to say they now report where the error is.

The test builds an in-memory file with a memory device named "shop.qvl". It puts an unreadable number in Commands, in Answers and in a FiscalAnswer record, and it checks the exact message for each reader. That pins the wording, the bracketed section name and the key names Commands, Answers and Record1. It also shows that a TIniMemory over a named device reports that name as the file name.